The CLI test helper has two entry points for launching the tool: one that passes a password and one that omits it so the tool reads it from standard input. That split is awkward for test authors. Running with or without a password should be a single call, with the password optional, so tests read uniformly.

Today CliRunner::run takes a QString password with a default and forwards its address to a private start(), while runWithoutPassword forwards nullptr. Both exist only to carry a nullable pointer into one routine. That routine builds the process environment, clearing QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TRADELEDGER_PASSWORD. I'll make the password a std::optional<QString> on run itself, still defaulting to "730281". The body of start moves into run, and both start and runWithoutPassword go away. The header needs <optional>, and a short comment should say that std::nullopt means the tool reads the password from standard input.

The rest of the body has to test the optional where it used to test the pointer, and I should check that it sets the variable only when a value is present. Callers of runWithoutPassword need to switch to passing std::nullopt plus the input bytes. I'm also trimming the export and import tests around this helper at the same time.

A test should confirm two cases:
- The default password still lets export succeed.
- Passing std::nullopt with a password on stdin behaves as before.